Every test fixture creates the TDataModule6 the same way. It makes the module, checks that startupError() is empty, and forces decimal_delimiter to ".". These three lines are copied into each fixture. Any change to how tests prepare the data module has to be repeated by hand everywhere, and one fixture could quietly fall out of step. I want this setup defined in one shared place.

Each start() in these fixtures (warehouse, catalogue, materials, items, shop, orders) and one init() slot repeat the same steps. They build the TDataModule6 with make_unique, use QVERIFY2 on startupError() so it prints the message, and set decimal_delimiter to ".". I will move this into a single helper, startDataModule(dm), in a header beside the other support files such as testdb.h and modaldriver.h. Each fixture then makes one call. A fixture base class would also work, but one of the users is a plain test class with an init slot rather than a fixture struct, so a free function fits all of them.

The main edge case is the verification. QVERIFY2 returns from the function it is in. Inside a helper, that return only leaves the helper, not the caller's start(). The helper must still make a startup error show up as a test failure. I also need to confirm that callers that use dm right away, such as ShopDb setting the smena params, do not run on after a failed start.